When the page asks for a folder's secrets with "getFolderSecrets", nothing reaches the server. The listing has no way to request them, so the page never gets a "loadFolderSecrets" answer and the folder's secrets list stays empty. The request should go to the server through the existing API layer, with the user's session and the configured API base URL. The folder id must be escaped in the URL. A successful reply should fill the secrets list and be dispatched back to the page. A failed reply should get no answer at all.

Today the components object builds the store listing with an empty `request_folder_secrets`, and a comment says it will ask the server once the API layer is wired in. So a "getFolderSecrets" page message has nothing to call and cannot produce a "loadFolderSecrets" dispatch. The header already keeps a `user_session_` reference and an `api_` client. The piece missing is the path from the listing's request to an HTTP GET and back.

I'll give the listing a lambda that captures `this` and forwards to a private `requestFolderSecrets(folder_id, done)`. That method calls `api_.sendAPIRequest("GET", api_.apiBaseURL() + api::folderSecretsPath(folder_id), nullopt, ...)`. On the reply it runs `parseEnvelope`. If the envelope is missing, not a success, or has no details, it calls `done(std::nullopt)`. Otherwise it passes the details along. I keep the envelope and endpoint logic in their own helpers rather than building the URL inline. The folder id comes straight from the page, and escaping it belongs with the path builder. I want the listing to see only "details or nothing" and stay unaware of HTTP. Whether the listing really sends nothing back on nullopt is something I still need to confirm in its code; the test will settle it.

For the test, the fixture now has to construct the components with a server-access bundle: the user session, an HTTP client, reachability, and a base URL. A new `FakeNerovaAuth` supports the session, and the test sets its token to "token". I'll add an HTTP client that holds every request and its completion until the test answers it, plus a reachability that always reports online. That way nothing completes on its own and the ordering is deterministic.

The test sends two requests. The first uses the id "7/../x". Its URL must be exactly the secrets endpoint under "https://api.test" with paging parameters and chamberId "7%2F..%2Fx". That checks the id is escaped and cannot change the path. Answering it with a Success envelope whose Details holds one secret should produce a "loadFolderSecrets" dispatch, and the secrets list should read just "In the folder". The second request gets a Failed envelope with no details, and the dispatch count must not change.

Edge cases are a missing body, where the request fails or goes nowhere, and a success envelope with no details. Both map to nullopt through the same check, so they are treated the same as an explicit failure. I also answer the first completion while the second is still pending, which pins that each reply is tied to its own request rather than to whichever was sent last.